A rasterization pass run from script, such as BitmapData.draw, is not counted against the script's work limit, so a draw with huge or numerous edges can run unbounded inside one host call. That work should count toward the host call's limit and stop the pass when the limit is reached. Passes drawn for the stage's own frames should keep running as they do now.

Right now raster_activate_edges walks the bucket for sub-scanline y and sets up every edge in it. It stops early only when the pool runs out. rasterize_pass checks player_aborted after each activate and scan, and nothing charges the edge work anywhere. A single sub-row's bucket can hold very many edges, so checking only per row is too coarse. The charge has to go inside the activation loop. I'll give raster_activate_edges an optional meter argument that defaults to null. That keeps other callers compiling and leaves them behaving as they do now. The header needs a forward declaration for the meter class.

Each edge is charged before it is set up. When the meter says stop, the loop breaks. The edges not yet set up, and those in the rows below, stay with their owners. In the pass, I charge the active count times a step cost after each scan and break when the meter says stop. Outside script, the meter probably never stops. Tests should cover three things: a large draw from script ends at the limit and leaves the player aborted, frame rendering is unchanged, and nothing leaks from the edges that were left.